When an update of the game's files is cut short, or its record or the program's kept copies of the game's own files are not what they should be, the user gets no clear message today. Each of these cases needs its own plain explanation, so the user knows nothing was written and what happens next.

The failure table maps each failure number to a template, a default argument and a plain explanation. GameRunning and PlaceholderArchive have entries there. The new numbers, 4003 for an update waiting on the game, 4004 for a refused journal and 4005 for a refused kept file, do not. The journal now throws JournalRefused naming the place, and Session::load keeps that failure, or UpdateWaitsForGame, as a notice. So entryFor has to find a text for each of them, or the user sees a bare number.

I am adding three entries in the existing shape. UpdateWaitsForGame reuses the running-game explanation but says the cut-short update is finished at the next start or switch once the game has ended. JournalRefused says the record was moved aside to game-files.journal.rejected, which matches refuse() renaming the journal with a ".rejected" suffix. KeptFileRefused says nothing was written. A test should check that entryFor returns each new entry and that %1 gets the place carried by the failure.